The palette colour is one value for the whole run. It is shared by every main form, and both the PAL command template and the lyric layout dialog's background button use it. Installing either command also resets it to black. This means a second form starts from, or overwrites, another form's colour, and installing commands silently wipes a colour the user chose. Each main form should keep its own palette colour for its session, starting at black. The PAL template and the lyric layout dialog on that form should read and update that colour, and other forms should be left untouched.

Today the palette dialog works on one function-static colour returned by paletteColour(). The dialog's constructor seeds its bars from that colour, and onBarsMoved writes into it on every bar move. The callers, CommandTemplateMenu::apply and LyricLayoutDialog's chooseBackground and clearPreview, read it back afterwards. Both installCommandTemplateCommands and installLyricLayoutCommand reset it to {} at install time. The result is one colour per process. Installing commands on a second view clobbers the first view's colour, and colours chosen on one form leak into another.

The fix is for the caller to own the colour. The main form holds a PaletteColour for its session, which callers reach through view.paletteColour(), and PaletteDialog takes a PaletteColour& in both its constructor and ask(). The dialog keeps the reference in m_colour, starts its bars from it, and writes to it as the bars move. Because of that, Cancel still leaves the last shown colour in place, and the callers then decline to use it. I prefer a reference over a dialog that returns a value, because the existing contract is "writes the moment a bar moves." clearPreview relies on a cancelled dialog leaving its colour behind, and the test seam in ask() moves the bars so the colour follows. With the view owning the colour, the install-time resets become unnecessary and go away, and a fresh view starts at black on its own.

Tests should check three things. First, a new view starts at black even after another view has set a colour, and the first view keeps its colour. Second, cancel still keeps the chosen colour on the form. Third, the lyric layout background and the PAL template on the same form share one colour, so the template's line reflects what the layout dialog chose, whether it was accepted or cancelled.